The processor feature checks that decide which wide DXT3 variants get exercised are written out separately in several places, and they disagree: here the AVX2 check skips POPCNT, which the encoder requires. Every place should share one definition so they always agree.

Today this file has its own hostHasAvx2, which calls only __builtin_cpu_supports("avx2"). Its hostHasAvx512 builds on that and adds AVX-512 F, BW, VL and CD. The encoder's chooseEncoder and hostRunsAvx512 also demand POPCNT. So on a processor with AVX2 but no POPCNT, this file would treat the AVX2 variant as runnable even though the encoder never picks it, and could run code that needs an instruction the processor lacks. The other copies, in the digest test and the benchmark, are the same kind of hand-written duplicate.

I am adding hostHasAvx2 and hostHasAvx512 to lnd::dxt3, next to hostRunsAvx512, and making hostRunsAvx512 use them. I am not reusing hostRunsAvx512 itself, because it returns false when LND_DXT3_NO_AVX512 is set, and the checks here have to report what the hardware can do whatever the environment says. The local wrappers in this file keep their names and their LND_DXT3_HAVE_AVX2 guard, since the library functions exist only when that macro is defined, and they now just call into lnd::dxt3. The digest test and the benchmark switch to the same functions. A test should pin down that hostHasAvx512 implies hostHasAvx2, and that hostHasAvx512 is unaffected by LND_DXT3_NO_AVX512.